The blood-and-spark effect for a fresh blow on a hero, and the level-scaled attack damage, are private to one monster's source and one kit file. Other monsters and the bosses cannot show blows or compute damage the same way without copying that code.

Right now monster 1005 keeps its own `ShowFreshHit` and `Blood` helpers, along with the spark and blood-radius constants, and passes `ShowFreshHit` to `ActionPhase`. `AttackDamage` sits in an anonymous namespace in the hero-hit kit file. It multiplies the state's attack value by the truncated `levelAppend` in 64-bit and clamps the result to the int32 range. Because both are local, every monster or boss that wants the same behaviour would have to copy them.

I'm moving the blow display into the kit, next to `HitHeroes`, and naming it `ShowBlowOnHero`. Its signature matches the `onFresh` callback, so callers pass it in directly. `AttackDamage` moves out of the anonymous namespace and gets declared in the header. The decals include moves along with the code. The guard branch stays the same: a dot product of the two facings at or below zero means the hero faces the actor. A test should cover three cases: an unguarded hero, a guarding hero hit from the front, and a guarding hero hit from behind. It should also check that damage clamps at the int32 limits.